Every startup and shell component writes its own raw stderr message, and these copies disagree: some retry short writes and some give up after one call. The fatal start exit code 101 is also a bare literal here but a private constant elsewhere. One consistent way to report and exit is wanted.

Today, when `build_app_context` fails, `report_app_context_failure` builds the message and hands it to a single `::write` on `STDERR_FILENO`, ignoring the result. It then calls `std::_Exit(101)`. A short write would silently cut the message. The same pattern is copied into the client library loader, crash recovery startup, the shell context, sign-in and the update install. `report_fatal` and the external links code instead loop until the whole line is written, and `desktop_main` keeps its own EINTR-aware stdout writer. The client library loader already names 101 as a constant, but that constant lives in its anonymous namespace, so this file cannot reuse it.

I'll move one stderr writer and the exit code into a shared support header that every caller includes, and drop each `<unistd.h>` include along with its local copy. The shared writer should keep the looping behaviour of the best copies: retry on EINTR and stop on any other failure. It must not go through stdio buffering, because `std::_Exit` follows straight after and does not flush. Tests should pin the exact message text, which stays unchanged, and check that the process still exits with 101 when the context cannot be built.